Parallel reading of a table file's row data spends more time getting fresh memory than parsing. Every run of rows that is cut from the file and handed to a worker goes into a newly allocated string. Once the worker is done, that memory is thrown away, and the next run allocates and touches new pages all over again. On large files this allocation cost is larger than the parsing work itself. The parallel path should reuse the memory of runs that have already been parsed for later runs, with no change in which rows are parsed or in what order.

At present readRuns takes the bytes after the ROWDATA opening as a std::string named carry and reads the file into it until it finds the first "</". Each time carry reaches kRun bytes and a '<' exists past position 0, it moves carry into a fresh string run. It then copies the tail from lastOpen back into carry with assign, truncates run and submits it. So every run is a std::string that the worker receives and then destroys, and each new carry grows from nothing. I am switching the carry, the queue and submit over to a ByteBuffer. This type grows without zeroing, keeps its capacity, and lets a worker's finished buffer come back through RowRuns::spare().

When a run is cut, I take next from runs.spare() and append the tail starting at lastOpen. I resize carry to lastOpen, submit it, and move next into carry. That keeps the order the same as today, with the tail copied before the head is truncated, but it fills recycled memory instead of a new allocation. The signature changes to a std::string_view start, so the caller passes view.substr(end) directly rather than building a std::string. The find calls for "</" and the '<' searches in the read loop go through carry.view(), the first search for '<' goes through start, and the trailer is still built as a std::string from the substring. The header declaration has to match, and parseRowRun gains a ByteBuffer &doc so the worker also reuses its own document buffer.

I need to watch two things. ByteBuffer::resize leaves new bytes uninitialised, and the read loop resizes before file.read fills the space and then resizes again to old + got, so stale bytes never become visible. A recycled buffer must also start with size zero, which depends on how spare() hands buffers back and still needs a check. A test should split a file whose rows span several kRun-sized runs, with a '<' landing right at run boundaries. It should check that the parallel results equal a plain parse, and that a file whose rows never close still returns nullopt.